The load-curve tests answer the "Load it anyway?" question two ways. curveFillsTheWholeTable clicks Yes for the real X05932 curve and expects it loaded. refusedFileLeavesTableAndSaysWhy gives the default No to a made-up four-row table that breaks the temperature order. That makes the tests harder to read and checks the same warning twice. Every box that asks should get its default answer. The real X05932 curve should be the one case that shows the out-of-order warning and a table left untouched. curveFillsTheWholeTable should only cover curves that load without any question.

Today curveFillsTheWholeTable has an "asked" column. Its answerer looks for a QMessageBox with a Yes button and clicks it, and otherwise presses the first button. It then checks that exactly one box appeared when "asked" is set, and compares that box's text with "The curve file \"%1\": %2. Load it anyway?". The X05932 row on Channel4 goes through this: it is warned about line 83 against line 79 and then loaded anyway. Meanwhile refusedFileLeavesTableAndSaysWhy has a synthetic row, "a point against the order". It is answered with the box's default button whenever a No button exists, and the expected text is chosen by whether the reason contains "breaks the order".

So one situation, an out-of-order curve, is tested twice, with opposite answers, and each answerer has its own branching. The sibling tests are already moving to one rule: TransferTest drops its "consent" column and the "sent anyway" row, and its answerer gives the default answer. I want this file to follow the same rule, where a box that asks gets its default answer, which is No.

I'll move X05932 into refusedFileLeavesTableAndSaysWhy in place of the synthetic table, with its data read through curveData("X05932.340"). I should check that this helper returns the file's raw bytes as the other rows expect. A real curve with a genuine step is a better witness than four invented lines. It also keeps the exact line numbers and values, 10.7996567 K at 2427.90539 ohms after 9.72008512 K at 2384.59839 ohms, pinned in the message. After this, curveFillsTheWholeTable keeps only X186275 on Channel1, loses the "asked" column and its custom answerer, and simply verifies that answerer.seen is empty.

For the message check, the asking reason will carry its own ". Load it anyway?" ending. The test can then pick the format by whether the reason ends with '?' instead of matching a phrase in it. Asking boxes use "The curve file \"%1\": %2". Refusals keep "The curve file \"%1\" was not loaded: %2.". The path in the message is the temporary file the test writes, not the curves directory, and that already holds for the other rows.

The answerer becomes a single expression. It casts the modal to QMessageBox, clicks its default button if there is one, and falls back to its first button. A plain refusal box may have no default set, so the fallback matters. I'm relying on every modal in this test being a message box, which the test asserts anyway through box.icon and box.title. If something else ever appears, the test is wrong regardless. With the Yes path gone, QAbstractButton is no longer needed, so its include goes.

The refused test should still pin down that exactly one Warning box titled "LoadFromFile" appears with a parent, that its text matches word for word, and that all four channels stay untouched after a No. For the load test, it should pin down that X186275 fills every row, that no other page changes, that no box is shown, and that the unit is never looked up (unitLookups stays 0).